On desktops whose tray hosts open the item's menu on a plain left click, the calendar panel cannot be reached at all. The exported menu only holds "偏好设置…" and "退出栖格日历", and a middle click does nothing. The menu should offer "显示日历面板" first, showing the global shortcut beside it if one is set. A middle click on the item should open the panel. When the user turns the menu off in preferences, the menu should be empty so hosts fall back to asking for the panel. Hosts should be told when the menu or the shortcut changes.

Today the dbusmenu exporter hands out a fixed layout of three items: preferences, a separator and quit, with ids 1 to 3 under the root 0. Because the layout never changes, `revision()` simply returns 1. `SecondaryActivate` on the item ignores its point. A host that treats a left click as "show the menu" therefore never sends `Activate`, and the panel has no way in from that host. The setting that hides the menu also only reaches the item itself and does not touch the exporter.

I'll put a "显示日历面板" entry and its own separator at the top of the menu. They get new ids 4 and 5 instead of renumbering, so that ids hosts have cached for preferences, separator and quit keep meaning the same thing. Choosing the entry emits a new `showPanelChosen`, which the item forwards as `panelChosen`, and the controller toggles the panel on it. Since the menu's contents now vary, the revision has to become a counter held in `m_revision`. It goes up whenever the enabled state or the shortcut changes, and the exporter emits the layout-updated signal so hosts refetch. When the menu is disabled, the layout has no children. If a host still opens it in that state, `showPanelChosen` fires instead, so the click still reaches the panel.

The shortcut goes out as dbusmenu's "shortcut" property, which is a list of key names. The modifiers come first, then the key, spelled the way GTK's accelerator parser expects ("Control", "comma"), because GTK-based hosts parse these strings. `keyNames` is static so it can be tested on its own. For a key GTK has no name for it returns an empty list, and the item is then shown without a shortcut rather than with a wrong one. `setPanelShortcut` takes an optional, so clearing the hotkey also clears the label.

Tests should check the full label order with both separators and confirm that the ids of the existing entries did not move. They should check the accelerator names for several keys, including a punctuation key, and an empty list for a key GTK cannot name. Turning the menu off should emit the layout signal, raise the revision and leave the root without children. A middle click should now emit `activated` carrying its point, with only scrolling still doing nothing.